The GTK prompts still show hard-coded, untranslated button labels. OK, Yes and No should come from the string table like the rest of the UI. The new settings dialog also has to be reachable from the main window's button bar and from the control input. When saving the server settings or the panel layout fails, users need a proper localized message.

The message key table is an X-macro list that pairs each C++ constant with its string-table id. Other code uses the constants for lookups, so any text that code looks up needs an entry here. `kBtnOk` is already in the list, but there is no Yes or No key. The main window is about to give `GtkPrompts` a callback that returns OK/Yes/No labels from `SettingsStore::LookupText`, so I need `kBtnYes` and `kBtnNo` with the ids "btn_yes" and "btn_no". I put them next to `kAlertTitle` in the message-box group, not beside `kBtnOk`, because that group is where prompt text belongs. The callback falls back to empty labels while `tool_` is not there yet, which probably means the prompts keep their defaults until then.

The settings dialog also needs failure texts. I add `kServerApplyFailed` to the server group and `kHmiSaveFailed` to the panel-editor group. Each new id probably needs a matching string in every language file, or the lookup will come back empty. A test should check that each new key resolves to real text and that the prompt buttons show those strings.